Classifying an event or usage record by its source type and source name, and building a task key, each make several lower-case `std::string` copies of short names. These paths run for every incoming line, so the copies add avoidable heap allocations. I want these checks to run without allocating in the common case, with exactly the same results. Trimming should also use one shared definition of white space instead of two copies that can drift apart.

Today `sourceClassFor` and `usageSourceClassFor` call `toLower` on the type and on the source, then run `contains` on the results. `buildUsageSnapshot` lowers the source type again for its fallback choice. The names are short, so every call pays for a string built only to be searched. Separately, `trim` has its own `isSpace` loop, and the parser file keeps a private `trimmedView` with the same six characters. I plan to move `trimmedView` into the header as an inline function, make `trim` return a copy of it, and drop the local `isSpace`. Key building can then append a trimmed view straight into the key. I could write a case-insensitive `contains`, but each classification tests the same type up to five times. Lowering once and reusing the result is simpler and cheaper. So I'm adding a lower-cased holder that writes into a 64-byte stack array and falls back to a `std::string` only when the text is longer than that. It exposes a view, `contains` and `==`. Copying is deleted because the view points into the object's own buffer. I'm also adding `equalsIgnoringCase`, which expects its second argument to be lower-case already.

My `asciiLower` only folds A–Z. I still need to check that `toLower` does the same; otherwise classification results could change. Tests should cover: lowering texts of 64 and 65 bytes (stack versus heap); empty input; non-ASCII bytes passing through unchanged; `equalsIgnoringCase` returning false on a length mismatch; and `trim` stripping all six white-space characters from both ends.